Duplicating or comparing a parameter package is heavier than it needs to be when the package is flat, which is almost always the case. Today `Dup` and `Equals` set up the general machinery for nested packages every time, even if no item is a nested package at all. On hot paths this costs allocations and time for nothing. Flat packages should be copied and compared as cheaply as a plain item-by-item pass allows. Results for nested, shared or self-referencing structures must not change, and allocation failures must still be reported as they are now.

`Dup` currently always takes the general route: it allocates the root and then walks the source with an explicit stack of Frame entries so the copy keeps the original's shape. That bookkeeping is only needed when an item is itself a nested package. `Equals` behaves the same way. It seeds a work vector and an unordered_set of visited pairs with {this, other} before it looks at anything. Both containers therefore allocate even when the two packages hold only scalars and strings. For the common flat package this is pure overhead.

For `Dup` I want a cheap test first. A small const member, `holdsPackages`, scans items and returns true if any item is VSTYPE_PARAPKG with a non-null pkg. I declare it in the header next to `reaches`. When it returns false, I copy `items` and `dict` straight onto the new root and return. Item copies can throw std::bad_alloc, so I catch it, release the half-built root and return nullptr, as the existing failure path does. I assume copying an Item with no nested package needs no reference bookkeeping, so a plain vector copy is enough. That is probably true, but I should check Item's copy semantics.

For `Equals`, adding a separate flat check would mean an extra scan. It is simpler to make the containers lazy. I start with a = this, b = other and empty work/seen containers. I compare the current pair, and only when a nested pair turns up do I insert into seen and push onto work. After each pair I pop the next one or stop. The a == b shortcut still has to hold. I fold it into the size check and the loop condition, so identical pairs are skipped without returning early. The top-level pair is no longer put into seen. That only matters if a nested pair equals (this, other). In that case the pair is compared a second time, which gives the same answer, and after that its nested pairs are already in seen, so the loop still ends. I also skip pushing nested pairs whose pointers are the same, because such pairs are trivially equal and would otherwise cost a set insert.

Edge cases to keep: an empty package takes the flat path in both functions. Null nested pkg items do not count as nesting in `holdsPackages`, so they are copied as plain items. Cycles and shared subpackages still go through the general route.

Tests should check that Dup of a flat package gives an Equals-true, independent copy, dict included. Equals should treat flat packages that differ in size, type or value as unequal. Nested, shared and cyclic structures should compare and duplicate exactly as before, and comparing a package with itself should return true.